The program test always launches the build-tree executable that is compiled into it. When the package is tested, we want that same test to be able to run the program unpacked from the package instead. That way it checks what actually ships, and a separate copy of the test is not needed.

Right now EndsCleanlyWhenTheSessionAsksItTo starts QStringLiteral(BRINDLECAST_PROGRAM) directly. That path is fixed at compile time and points at the freshly built binary. A package test has no way to redirect it, so it would end up exercising the build output and not the packaged program. I could add a second build of the test with a different define. Reading an environment variable is simpler, though, because the package test can just set it before running the existing binary.

So I'll add a file-level constant, Program, that reads qEnvironmentVariable("BRINDLECAST_PROGRAM"). When that variable is unset, it falls back to the compiled-in path, and normal runs stay unchanged. The start call then uses Program. I'm reusing the macro's name for the variable so there is one name to remember. The package-test setup still needs a look to make sure it exports BRINDLECAST_PROGRAM. Nothing else in the test's assertions changes.